Appending to the programming log reports its outcome as a bare string, where an empty string means success. That convention is easy to misread and differs from how the other file operations report results. The outcome should be an explicit success flag with a reason, so callers and tests check for success directly.

Right now appendToProgrammingLog returns a std::string that is empty when the row was written and holds the reason otherwise. Session::logProgramming tests error.empty() to decide whether to tell the user. The header comment documents the "empty when written" convention, but callers have to remember it, and the tests compare against "". The file I/O code already has a FileResult type in files/file_io.h that carries ok and error. Reusing it is better than inventing a new struct, and better than keeping the string or using an optional.

Every return needs converting. These are the folder creation failure, the open failure, the partial or failed write, the fsync failure, and success as {true, {}}. The messages themselves stay the same. logProgramming checks written.ok and puts written.error in the dialog. Its once-only logFailureShown_ behaviour is unchanged. The header must include file_io.h. Its comment about returning an empty string is now stale and probably needs a rewording. The tests should assert .ok on success and !ok for a directory path.